The file viewer (release notes) and the forms around it hard-code their help context numbers, such as 60100. The viewer also needs the main window to plug a close callback into it so that Esc returns to the converter. The wanted outcome is that help topics come from one shared, named set, and that the viewer asks its host to close it without knowing who the host is. This keeps help mapping consistent and the module factories decoupled from the main window.

Today TFileViewerForm sets DefaultHelpTopic to the bare number 60100. Its factory passes 10750 to AssignFile and wires OnClose, a std::function, to a lambda that captures the TMainForm and calls DisplayForm(modConversions). The help page table repeats these same numbers by hand, and it reaches into TConversionsForm for the unit help topics. That scatters the numbering and makes each factory depend on the main window. I'll move the numbers into one named set in help/HelpTopics.h and use Topics::FileViewer here.

For closing, I'll drop the std::function member and the functional include. HandleKey on Esc should instead raise a CloseRequested signal when a host listens, and the main window can decide what to show next. That means factories take only the DM and return a TModuleForm. A signal lets any host react. A callback field would have to be set by whoever builds the form, and left unset it silently does nothing. Tests should check that Esc emits CloseRequested, and that HelpTopicUrl still maps FileViewer and WhatsNew to info.html#whatsnew.